Every operand use re-parses the word text and copies it into FLD and FILE_CODE, even though operands are now decoded once when a node is compiled. That repeated copying is wasted work on a hot path. Yet whenever a dump, a routine or a test reads FLD and FILE_CODE, they must still look exactly as a fresh parse would have left them.

Today parse_word loads F(n) into FLD and runs PARSE_FLD to fill FILE_CODE, N1 and N2 on every operand use. With operands decoded at compile time, N1 and N2 are cheap to set from the Operand. Copying the two 80-character Words is the cost that remains, and most of the time nothing reads them before the next parse overwrites them. I'll make the copy lazy. RunState keeps pointers to the word last parsed and to its decoded FILE_CODE. settle_parse copies them in and clears the pointers, and it does nothing when nothing is pending. A dirty flag that re-parses on demand would still need the text, so pointers into the node and the operand are simpler. They stay valid as long as the compiled node lives.

The catch is every reader of FLD and FILE_CODE. BIN_SEARCH assigns FLD directly, so it must settle first, or a later settle would clobber its key with stale text. FILE_CODE from the argument's parse should still survive there. The dump, lookups and the tests that inspect FLD or FILE_CODE need a settle before they read. Tests should pin down that repeated moves and comparisons leave identical FLD and FILE_CODE. They should also pin down that after a move, FILE_CODE, N1 and N2 reflect the target's parse.